When a document is opened through a symbolic link, a save goes into the file the link points to. But a save that was replacing the link itself and got cut short leaves its temporary file under the link's name, and later saves never clean it up. Saving through the link should remove such leftovers while leaving the link in place.

The atomic writer removes what a cut-short save left, but only among temporary names derived from the path it writes. When the editor opens a file through a link and saves with AtLink::Follow, that path is the link's target. A leftover made from the link's own name, as cp1251::newTemporaryPathOf(link) produces, sits beside the link and never matches, so it stays forever. I will give the writer the name the user reached the file by, as `reachedBy`, and sweep that name's leftovers too. The sweep relies on the lock every save holds on its temporary file, so a save of that name still running keeps its file. The plan form's test checks that case.

The editor needs a test that pins this down. Create other.xml, link tp.xml to it, and write a partial "<TP><cut" at the link's temporary name. Open through the link, type "x" and press Ctrl+S. Then check that the target reads "x<TP/>", that the link is still a symlink, and that the leftover is gone.